When the road has station equations, the cross-section windows get things wrong. The section drawing's title shows a raw chainage, and the slope-stake result does too, not the design station the user typed and reads in the tables. Stations entered and shown should be design stations, so the labels match the user's stationing.

Today SectionSvg writes its title from ChainageText(station), and DrawSection just passes the station through. The slope-stake window also fills its chainage field with ChainageText(stake.station). Once stations run through equations, the section has to be computed on measures. The measured alignment and profile, and the superelevation and widening tables, are then converted into measures. A measure formatted as a chainage is not what the user knows. So the title needs the design-station text, and the computation itself still runs on measures.

I give DrawSection and SectionSvg an optional stationText that defaults to empty. When it is empty, the title falls back to ChainageText, so existing callers keep working unchanged. The window declares StationText(double measure), which forwards to the app's conversion, so the slope-stake window can reach it through sections_. DrawClick and ListClick first turn the typed design station into a measure with MeasureOf. A test should pin that a given stationText appears in the SVG title, and that empty text still yields the chainage.